Deleting into the trash misbehaves in several ways. Numbered names come out as "doc.txt.2" rather than the "doc.2.txt" form that desktop file managers use. A copy into the trash that fails part-way can leave stray pieces behind, and a pipe inside a folder can stall it. A folder in files/ that has no record, or a stray record in info/, can block a name. Separately, a pipe, an endless device or a huge file in place of the user's folder file can hang the first registry use or exhaust memory. Each of these should fail cleanly or fall back at once.

Today MoveToTrash takes an item and makes sure files/ and info/ exist under the trash folder. It works out the absolute path and trims trailing slashes. It claims the .trashinfo record first with an exclusive create, so two deletions never pick the same name. Numbered names append the counter to the whole base, giving "doc.txt.2". I want the counter to go before the extension, giving "doc.2.txt" and "doc.3.txt". A name whose only dot leads it, such as ".profile", takes the number at the end, giving ".profile.2". Otherwise ".2.profile" would be produced and the file would lose its hidden name. A small TrashName(base, n) helper keeps this in one place. The existing deletion test changes to expect doc.2.txt and its record.

Claiming only the record is not enough. If something already sits at files/tree without a record, the claim on info/tree.trashinfo succeeds and the move then collides. The reverse case also matters: a lone info/tree.2.trashinfo must be passed by. So the loop should try each name until both the record and the files/ entry are free. Both parts of an entry then share one name, and it must not leave the claimed record behind when it moves on.

The copy path is where most of the damage happens. When the item is on another device, or when the copy is asked for directly, I want a CopyItem that is explicit about what it handles. It copies a file with its mode and times, and a symbolic link as a link. It copies a folder recursively and applies the folder's mode and times after its contents. It refuses a pipe, device or socket with ENOTSUP, without opening it, because opening a FIFO for reading waits for a writer. It never touches an existing target, and on any error it removes everything it made. MoveToTrash then drops its claimed record and returns the errno mapped to a Win32 code. That gives ERROR_NOT_SUPPORTED for the pipe and probably ERROR_FILE_TOO_LARGE for EFBIG. The source is removed only after the copy succeeds. To test the copy without a second file system, I expose MoveToTrash with a TrashMove::kCopy mode through ShellInternal.h.

For the test, I build tree/inner/a.txt plus a FIFO and expect ERROR_NOT_SUPPORTED, an empty listing of files/ and info/, and the original intact. Next I write a 256 KiB file and fork a child. The child sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. Its exit code must be ERROR_FILE_TOO_LARGE, nothing may be left in the trash, and the source file must be whole. Then I occupy files/tree and info/tree.2.trashinfo and set modes to 0750 and 0640. I expect the item to land as tree.3 with those modes, full content, and a Path= line in the record. Finally, .profile colliding with a folder in files/ should become .profile.2, with no .profile.trashinfo left over.

The second problem is the reading of user-dirs.dirs. If it is a FIFO, the read blocks forever. If it is a link to /dev/zero, or a sparse 1 GiB file, the whole stream gets slurped into memory. The reader should open without blocking, fstat the result, and go on only for a regular file under a modest size. Otherwise it uses the default folders straight away.

The test for that loops over the three kinds with a fresh registry folder each time. It looks up Desktop in a forked child with alarm(20) as a backstop, and expects the default value. It uses wait4 to compare the child's ru_maxrss with the parent's, which must differ by less than 64 * 1024 kilobytes.